Much of the acquisition engine's working state is still kept on the main window, not on the engine. This includes the radar-auto flag, whether a frequency channel is active, whether a heart-rate run is in progress, the ZPER command, the auto-point spacing and the trigger channel. The mode and trigger label texts are also static members of the window. So the engine cannot hold or reason about its own state without the window, and two owners can drift apart. The engine should own this state, with the window and dialog only reading and writing it. Behaviour must stay the same.

Today the window class carries a set of fields that describe acquisition, not display: radarAuto, avecFrequence, CardiaqueEnCours, CommandeZper, FaireMajEchelle, EcartAuto and VoieSeuil. It also holds flags such as PremiereAcquisition and AutoEnCours, which its methods set directly. AfficheReglage clears CardiaqueEnCours after sending "ZSDEF". MajPanneaux computes radarAuto from PeriodeEch < SeuilRadarRapide and builds the "ZPER 100 …" command into CommandeZper. MajVoies recomputes avecFrequence from each channel's mesureFreq. The engine, m, already owns the timer, the link, LectureReco, NbreEF and MemoEnCours. So one run's state is split across two objects, and the engine learns about the rest only through hooks in crochets.

The flags it depends on are declared on the window. As long as they live on the window, the engine cannot be built or exercised without the shell, and anything it wants to know goes back through the window. The label functions TexteMode and TexteSynchro have the same problem. They are pure mappings from a mode or synchro index to a French string, yet they sit as statics on the window class, so any non-window code that wants a label must include the window header.

I will move the fields onto the engine and have the window reach them through m or m_moteur. The dialog will go through moteur(). The label mappings will move into a small header in the link layer, and callers will include that instead. I could instead keep the fields on the window and add more crochets to sync them, as EffaceDonnees and SuspendAcquisition do now. That keeps two copies alive and adds indirection. I will also drop those hooks in favour of virtual calls on the view interface the window already implements.

Behaviour must not shift. In MajPanneaux, radarAuto is set twice for mode 4: once before the switch, where it can also force PeriodeEch to PeriodeRadarRapide and recompute NbreInter, and again inside case 4. Both must now write the engine's copy. Otherwise the champsBalayage check that skips DeltatEdit in auto radar mode would read stale data. AutoEnCours is still cleared at the end of MajPanneaux. PremiereAcquisition is still set before PrepareAcquisition when RaZBtn is disabled. The dialog keeps clamping VoieSeuil to 0..3 when it checks a radio button. EcartAuto now comes from the engine, so I will clamp it to 1..5 before handing it to the spin box, in case an out-of-range value was stored.

Other places need updating. MajBaseTemps, dessineGraphe, FormCreate and FocusRetrouve touch radarAuto, SauveTimerEnab, FaireMajEchelle, monocoupTemporaire, VersTabulor and Reactiver, and these should all go through the engine. The window's header loses the two statics and the moved fields, and gains overrides for the tracing and display calls. The graph accessor passed to the engine probably needs to be a link-layer type, not a shell one. Any remaining caller of TexteMode or TexteSynchro, likely a panel or the dialog, still needs a look.

Tests should pin down the following. The engine starts with the same defaults the window had. AfficheReglage with a heart-rate run in progress writes "ZSDEF" and leaves the flag cleared. Radar mode with a short period sets the fast-radar period and leaves the Δt field untouched. The ZPER command text matches the one built today. The label mappings still return the same strings, including the empty string for out-of-range indices.